A macro call or expression can be kept by an outside holder, such as a resolver, after the object that owns it has been destroyed. Asking it for its owner then reaches freed memory. The owner query should instead either find a live owner or report that there is none.

Today a call's owner pointer is not counted, because the owning expression is assumed to outlive its calls. The same holds for an expression and its patched file. That assumption fails when a holder keeps the call or expression longer than its owner. It also fails when the "owner" never held the call in the first place, as with an argument's outer context or the context passed to ResolveMacroTextIn. Counting every owner would form a cycle, since expressions hold their calls. So I keep the pointer uncounted where the owner really holds the child. When that owner is destroyed it clears its children's pointer: CTplExpressionImpl's destructor calls ForgetOwner on each call, and the patched file does the same on each expression. Where the owner does not hold the child, the call counts it through KeepOwner, and ForgetOwner must leave such a kept owner alone.

For this, the expression header gains ForgetOwner. Statement also needs a second pointer, made, which is set even on the services path where own stays null. The services path has to switch to MakeOwnMacroCall so the concrete call is known there. Tests should keep a call past its expression and expect a null owner. They should also resolve text in a context, release that context and check the kept call still answers without crashing.